A uniform bound to an element past the end of a variable's values, such as X[5] on a three-value X, does not bind today. It falls back to a plain uniform and keeps its own default value, so the shader quietly shows a number the author never linked to anything. Such a bracket reference should still bind to the variable and read 0. Only a negative index should fail to name anything.

Right now MatchVariableLookup rejects any bracketIndex that is negative or at least the variable's ElementCount. FindVariable then returns null, so the shader test's "none" uniform ends up KIND_PLAIN and keeps its 0.125, which shows up as alpha 32 in the pixel. I want the lookup to bind any non-negative index and leave the bounds check to the readers, which bound their reads by the value size. A negative index still finds nothing. A very large index such as 99999999999 gets clamped to INT32_MAX so the int32 component cannot overflow. One side effect is that the first D now answers D[1], because its elements are never compared with the index.

In the shader test, "none" should now be KIND_BOUND with component 5. In the last draw, where X.#2 is 0, the expected alpha changes from 32 to 0, and the comment at the top of the test needs rewording. The Variables LookupTable cases, FindSeed (Hue[6] now finds hue, Hue[-1] does not) and the texture lookup cases change to match: Clouds[2] binds the variable and gets the default texture 0. I should confirm that every reader, including the texture path, really does bound the component by valueSize. TextureOfVariable appears to.